The overdue command can only list overdue loans, as of today or of a day given with --today. Librarians also need the printed overdue notices, one page per reader, to send out. Today they have to get those from somewhere else. The command should be able to write those notices into a PDF file the user names. It should keep printing the list as before. It should report clearly when the PDF cannot be created or written. It should reject options that are malformed, missing a value or given twice.

Right now the command parses its arguments in DayOf. That accepts either nothing (today) or exactly the pair --today plus a valid date, and anything else is bad usage. The command opens only the loans database, through a LoansPathOf helper that reads the settings file. Notices are different. They need the reader behind each loan and the institution's header, so the users database and more of the settings have to come along. I'll replace LoansPathOf with a SettingsOf that fills in default loans and users paths under the library folder and returns the whole settings. I'll also generalise OpenLoans into an Open that takes a work area and an entry.

For parsing, the options now come in pairs, --today and --notices, each at most once and in either order. I'll walk the arguments two at a time. A dangling option, an empty value, an unknown option, a repeated option or a bad date all return nullopt, which gives exit code 2.

Printing goes through a PdfPrinterOpener that is passed into OverdueCommand. It is not opened directly, so tests can hand in a capture printer and check each drawn page without writing a real file. If the opener is absent or returns no printer, the command must say so and name the path. Then it should exit 1, not 2, because the usage was fine. An EndDoc failure gets reported as well. Each notice page comes from OverdueNotices over OverdueMfnsOn(day) and is drawn by NoticePage. The list still goes to stdout.

The test helper needs to forward an optional opener. The new test should check several things: the opener gets "avisos.pdf", exactly one document is ended, and it has pages because the demo library has overdue loans. Every page must be drawn, and the reader code on each page must also appear in the printed list. Running without an opener must fail with code 1 and mention the file. The bad-usage cases should gain a bare --notices, a repeated --today, and an empty --notices value.